Starting a sort job copies the whole source list just to keep it for the stop button to restore. With large lists this makes every start slow and doubles the memory it uses. Saving the list for restoring should cost nothing until the list actually changes.

Today ProcessClick calls m_sources->Items(), which returns a full std::vector<std::string> copy, and stores it in m_savedSourceList so the stop button can put the entries back. For a long list every start pays for copying each path string, and the copy exists only in case the user stops the job. The model can hand out a shared, immutable snapshot instead and copy its own list lazily, only when it is changed while a snapshot is still held. So I keep m_savedSourceList as a shared_ptr to a const vector and fill it from Snapshot().

The pointer can now be null: before any job starts, and after FormClose, which becomes reset() instead of clear(). SavedSourceList() still returns a const reference, so when the pointer is null I return a function-local static empty vector. Callers keep getting an empty list and need no change. The restore path probably wants to use the new Assign(Entries) overload, so that restoring shares the snapshot instead of copying it back; that still needs a look. A test should check three things. The saved list still reads as the old entries after the model is edited during a job. SavedSourceList() is empty before the first job and after close. Restoring gives the same entries back in the same order.